An in-cell editor's box can stay over a grid row whose record has changed when the rows are refilled or removed and the editor is not told. It then shows old text over another record, and the next keystroke writes into that record. A taken cell should never be written once the grid's rows or that row's record change. The editor needs a way to notice this and close its box.

Today `GridCellTarget` has two modes through `OnRowChange`. With `Forget`, `write` refuses when the grid's `rowGeneration()` or the row's `shownRecord` differs from what was stored at `takeCell`. With `OwnerFollows`, that check is skipped and the owner must move or drop the cell itself. `InCellEditor` uses `OwnerFollows` and counts on `RowRemoved`, `RowEmptied` and `GridRefilled` being called on every change. Any path that changes rows without those calls leaves a stale cell, and `write` goes to whatever record now sits there. Adding more notification calls would keep that risk open, so I am dropping the mode and keeping only the check: a cell is valid only while the generation and the shown record still match.

I am pulling the check out as a const `holdsCell()`, and `write` returns false without writing when it is false. That lets the editor ask without writing, for example on a viewport paint, and close its box when the answer turns false. The constructor loses its fourth argument, so every caller that passes `OnRowChange` must change, including `InCellEditor`. The editor must still keep its cell when a row is removed below it, such as a save's blank last row. That now depends on the editor re-taking the moved cell when the grid reports it, which needs a look. Tests should pin down five things. `holdsCell` is false with no cell taken, false once the grid is gone, true right after `takeCell`, and false after a generation bump or a record change on that row. `write` then writes nothing and returns false.